Opening a vault from Python reads the process environment and the current directory at several points while it runs: the invitation variables, the default-user fallback, and where the state and keychain directories live. We want the opening to run without the interpreter lock, because it can wait on file locks or prompt on the terminal. Meanwhile other threads may change the environment or the current directory. The opening should read everything it needs from the process once, up front, and then behave identically no matter what other threads do. Invitation values copied out of the environment must still be wiped when no longer needed.

Today `open_vault` takes the path string and the auth road and does everything in one pass. It makes the workspace paths absolute, so the current directory is already fixed early. The roads then go back to the process on their own. `open_with_env` calls the local `variable` helper, which is `getenv` behind a name check. On the keychain road, `resolve_cli_user_ref_with_report` probably falls back to the default invitation variables when no user is named. `keychain::default_base_dir()` and `AutoKeychain::default_interactive()` probably consult the environment for their directories. None of this is a problem while the interpreter lock is held. I want to drop the lock for the opening, though, because it may wait for locks and ask on the terminal. Once the lock is dropped, another thread can call setenv or chdir, and `getenv` pointers can dangle or change under us.

The remedy is to split opening into two steps. `read_opening_facts` runs with the lock held. It validates the path for NUL bytes as before and builds the absolute `WorkspacePaths`, which should also carry the state and keychain directories the environment names, reachable through `paths.facts()`. It then reads only the variables the chosen road will use. On the keychain road with no named user, it reads the default invitation pair into `unattended`. On the env road, it reads the two named variables into `named`. Anything else is left empty, so that reading a variable cannot make a road fail that would never have looked at it. `open_vault` then takes the facts and never calls into the process.

I considered simply holding the lock throughout, but that blocks every other Python thread during a terminal prompt or a lock wait. I also looked at keeping lazy `getenv` calls and accepting the race, but setenv from another thread can free the very string we point at. Copying is the only sound option. That copying changes one assumption. `ci_invite_from` deliberately left the text in the environment so there was no seed copy to wipe. Now the copy exists, so the values are held as `SecretText`. I am moving `SecretText` out of the vault header into its own header so the invitation code can use it too. The values are stored raw, without UTF-8 filtering. `open_with_env` still treats non-UTF-8 text as unset, and the file path may be any bytes, so that filtering has to happen where each road interprets them, not at read time.

The downstream signatures need new parameters, and those changes live in other files. `resolve_cli_user_ref_with_report` needs the path facts and the unattended variables. `default_base_dir` and `default_interactive` need to accept the path facts. The `AutoKeychain` constructor used with a static passphrase needs a `LockPolicy` and the facts. `ci_identity_user` and `ci_invite_from` get overloads taking `InviteVariables`. The old overloads keep reading the environment immediately for callers that hold the lock. The Python binding must call `read_opening_facts` before releasing the lock.

A few edge cases need care. A variable name that is empty or contains NUL or '=' must still count as unset, which `InviteVariables::read` inherits from `lookup`. When both text and file are set, the error is unchanged. So are the neither-set error and the file-read error; the latter still goes through `shown_invite_path`, so a value that looks like invitation text is never echoed.

Tests should check four things. Changing an invitation variable, HOME-like directory variables, or the current directory after the facts are read has no effect on the opening. The env road with non-UTF-8 text still reports the neither-set error when no file is given. The keychain road with a named user never touches the invitation variables. Finally, both-set and file-read errors keep their wording.